The line splitting that project parsing relies on is hidden inside the project file's parser. Because of that it cannot be tested on its own, and nothing checks that lines come out the same however the file bytes arrive in chunks. RebuildMenu also copies every parsed item into the tree when it could move them. The splitting should be exposed and tested, and the copies avoided, particularly for large imports.

Right now LineReader sits in an anonymous namespace in the parser source, and ByteSource is declared in this header. The reader mimics a text-mode stream with a 1024-byte line buffer. CR LF becomes LF, and lines are capped at 1023 bytes, with the remainder returned as the next line. A CR that straddles a chunk boundary is handled with a one-byte lookahead through pending_, and that is the part that breaks easily. I'll move the reader and ByteSource into their own project/line_reader.h, which this header includes, and expose kLineCapacity. Then a test can compare the reader against a simple reference splitter on random byte strings fed in random chunk sizes, including chunks of one byte, lines longer than the capacity, lone CRs and NULs.

RebuildMenu will take the vector by value, so callers such as Import can std::move their items in. The moved-from titles would then be empty, so root_title has to be read from the first item before the loop, not after it.